The drawing-test scaffolding (a render target pushed on slot 0, cleared, inside a scene with default 2-D state, then read back) exists in more than one fixture. The graphics, font and layer suites each set it up and tear it down by hand, in slightly different ways. The draw tests also carry long runs of near-identical pixel assertions and clean up the target themselves. I want one shared way to draw into a target and read it back, usable from any of these fixtures. The draw tests should get shorter and easier to scan, with the same pixels checked.

Today each draw test calls Begin, draws, calls End, and checks pixels through At. In PresetsOverAKnownDestination the loop over presets also calls target_.Release() itself before GxGraphics::Finalize(), because End pops the render target but leaves the surface alive. The layer fixture has its own copy of Begin/End/At that does release in End, and the font fixture builds a target inline. So the same steps are written three ways. The fixture helper is becoming a template over its base fixture, and its End will release the target. Once that is in place, the explicit release in the preset loop is redundant and should go, so the surface is not released twice by hand.

The other thing is readability. CornerOrderAndScaledTexels and RotationAndTheSpriteMatrixAboutThePivot each check eight pixels with eight nearly identical EXPECT_EQ lines. I'll turn each group into a loop over a braced list of (x, y, expected ARGB) triples, using structured bindings. The first element is spelled std::tuple{...} so the initializer_list's element type deduces from it, and the rest are plain braces. That needs the tuple header included. The failure message becomes the coordinates, so a failing entry can still be told apart. The per-line notes in the scaled-texel test ("top-left texel at the top left", "each texel covers exactly four pixels", "the sprite covers exactly 8 pixels") would be lost. I'll keep their meaning in a short comment above the loop. The lone EXPECT_NE at (20, 23) in the rotation test is a different kind of check and stays on its own.

I'm not going for a helper function that takes a table and reports mismatches. A plain range-for keeps gtest's own line and value reporting and needs nothing new in the fixture. The coordinates and expected colours stay exactly as they are, so the tests pin down the same behaviour: corner order, 4× scaling with each texel over four pixels, the sprite's exact extent, and the rotated layout around the pivot.

One edge case needs a look. Begin will now start the device only when GxGraphics::GetDevice() returns nothing, instead of always calling Start. The preset loop calls Finalize at the end of every pass and then Begin again. I should confirm that Finalize leaves GetDevice() null, so the next pass really restarts the device rather than drawing on a stale one. I also want TearDown's release to stay harmless after End has already released the target, which the shared fixture still does.

Elsewhere, the layer fixture drops its private Begin/End/At and target fields and derives from the shared template over FileTest. The font fixture does the same, starting the device in SetUp. The project snapshot drawing can then live in the snapshot test itself. For this file, nothing new needs testing. The existing assertions should pass unchanged, and a deliberately wrong expected value should still name the offending coordinates.